Keyboard focus lands in the wrong place around schematic windows. When a simulation starts, the keys rest on the read-only Sequence text instead of the button the student presses next. When a paged window becomes active, its page options take the keys, though they are not what the student works with. Tab also stays trapped in one part of the screen: the STEP panel, the side panel's counts and time stop, and the window's page options cannot be reached one after another. The keys should start on Clk+ and should stay with the STEP panel beside paged windows. Tab and Shift+Tab should move across those three areas as one row, in order.

Today Step_StartSimulation opens the panel and enables the menus but never places the focus. The keys therefore go to whatever comes first in the panel's focus order, which is the read-only Sequence text. Win_ReturnFocus falls back to FirstControl of the shown window when the last focused control is gone or hidden. In a paged window that control is the page options. keysHome does the same: it prefers the shown window's control over the STEP panel. So after a window change into a paged window, the keys end up on the page options instead of the STEP panel's lastKeys or Clk+.

At the start of a simulation I set the focus on the Clk+ button directly, using stepPanel() and the button lookup. I do not reorder the panel's focus chain, because the Sequence text probably needs to stay first for reading order. In Win_ReturnFocus, when the shown window is paged, I leave last as nullptr so the window widget itself takes the focus and the area's keys-home logic can move it on. In keysHome I skip the shown window when IsPagedWindow(ActiveWindowCode()) is true, so the result falls through to the STEP panel. A control that the student picked by hand inside a paged window is still kept, because Win_ReturnFocus returns early when the focus is already inside that window. showStepPanel also needs to pull the keys out of a freshly shown paged window.

For Tab I add tabRow(). It returns the STEP panel, the side panel (when present) and the shown window's content, but only while the panel is visible; otherwise it returns an empty list. The child area asks for this row at each Tab and moves between the windows' controls at the edges. It still needs to be wired through setTabRow. Tests should check that Simulation pressed by the keys leaves focus on Clk+, that every walk step into a paged window keeps the keys on a STEP button, and that Tab and Shift+Tab cross panel, side panel and page options in order.